When a host sets a part's program from a thread other than the audio or message thread, the program is loaded right there. That copies the program and rebuilds the part's tables on an arbitrary host thread. Program loads should happen on the message thread only, with writes from any other thread deferred to it.

Today loadPartProgramFromHost checks for only one thread. If the caller is the recorded audioThread, it calls midiState.queuePartProgramLoad. Every other caller goes straight to loadProgramIntoPart. That is wrong for hosts that write parameters from a worker or automation thread: the copy and the table rebuild run there, off the message thread, while the message thread may be touching the same part. The rule I actually want is positive rather than negative. Load in place only when the caller is not the audio thread and juce::MessageManager::existsAndIsCurrentThread() holds. Queue in every other case, including when no MessageManager exists. I keep the audio-thread test as well as the message-thread one, because a host might drive processing from its message thread. The queued path must still drain on the message thread; I should check that it does.

A test should run a block and then set the program's high and low halves on that audio thread. Four things should hold. There are zero allocations. The parameter map holds 133 at once, while the part's program number is not yet 133. Running the message loop then brings the part to 133.